The data-driven tests in this file have accumulated rows that mostly re-check behaviour already pinned down by neighbouring rows or by lower-level tests. The tables are getting long and slow to review, and that makes real gaps harder to see. The same pruning is wanted across the other test files. The aim is lean tables where each remaining row guards a distinct behaviour, with no real coverage lost.

Two tables in this file need pruning. The start/open table has rows for a program with parameters, a registered class command, a command without %1, the desktop opener and folders. It also has "open: extension in upper case" and "open: path with blanks". The blanks case mostly exercises path translation, which the path-mapping tests probably already cover with "\My Documents\a.txt". The upper-case case exercises class lookup by extension. Before dropping that row I still need to confirm that case-insensitive extension matching is checked somewhere else. The spawn table's "empty" row feeds an empty program path and expects ENOENT. That overlaps with the "missing" row, which expects ENOENT for a nonexistent tool.

I am deleting these rows rather than merging them into other rows. Each row in these tables is a separate StartCase or byte array, and the constants they share, such as viewer, stay in use by other rows. Removing a row needs no change to the test functions. The remaining rows keep their expectations exactly as they are. I am applying the same rule to the sibling test files: drop a row when an adjacent row or a lower layer already asserts the same outcome. If that leaves a helper constant unused, such as an attribute alias in the FAT table, I remove the constant too so the build stays free of warnings. After pruning, every remaining row should still pass unchanged. Each table should still cover its success path and at least one error code.